Every completed or stranded step in a run result is recorded as a fresh copy of the step's row, kind, source and destination. A large run therefore holds its plan twice, and the undo log can drift from the steps that actually ran. Separately, the in-place chain renamer keeps only a reference to the list it was given, so it depends on the caller keeping that list alive. The result should point at the same step records the run executed, without duplicating them, and the renamer should own the steps it works on.

Today `ChainRenamer` stores a `const std::vector<RenameOperation>&` that the caller passes in. `complete` builds the `CompletedOperation` by copying `row`, `kind`, `source` and `destination` out of `m_renames[index]`. `putBack` does the same for a stranded file, but uses the temporary name as the destination. `RenameExecutor` makes the same kind of copy through its `completion` helper. I want the completed entries to share the step itself, so I'll use a shared, immutable step list that can hand out a shared pointer per index. `CompletedOperation` then reads `row()`, `kind()`, `source()` and `destination()` through that pointer, and `RunUndo` has to switch to those accessors. The executor's loops need an index to call `share(i)`, and the `describe` helper has to accept the new list type.

The stranded case can't share the original step, because its destination is the temporary name. There I copy `first`, overwrite `destination` with `parked->temporary`, and wrap the copy in its own `make_shared`. I'll take the steps by value in `ChainRenamer` and move them into a const member, which ends the lifetime dependency on the caller. In `RunUndo::renameBack` the vector is moved into the renamer, so I must take the count before the move, or `m_reached` would use a moved-from size. Tests should check three things. A completed record reports the same row, kind, source and destination as its step. A stranded record keeps the step's row, kind and source but has the temporary as its destination. Undo progress still advances by the full number of renames.